Fingerprint and hash helpers, meaning hex rendering of request, template and terminal fingerprints and of the contract bundle hash, currently live under the execution layer. Code that has nothing to do with running requests still has to reach into execution to format an identity. This includes prepared-job evaluation, the Python request bindings, output header building and strategy IR headers. These helpers are basic domain vocabulary and should be owned by the domain layer, so every caller depends on them there. The hex strings that callers produce must stay exactly the same as today.

In this file, run_prepared_job switches on the variant index of job.request. It dispatches to one of four runners: the execution runner, run_direct_target, run_shared_portfolio_target, or intrabar::run_intrabar_bracket. In each branch, it turns the returned request_fingerprint and terminal_fingerprint into hex with execution::fingerprint_hex. That is the only reason the file includes execution/fingerprint.hpp. The file still needs the execution headers for the runners themselves, but the formatting dependency points at the wrong layer.

The need is about where things live, not about behaviour. Fingerprints are identities that domain-level and output code use everywhere. Sibling call sites in output headers also call execution::hash128_hex. The helpers are moving into the domain namespace under domain/fingerprint.hpp. I could leave a forwarding header in execution, or add using-declarations, to spare the callers. I'd rather not: a shim keeps the old dependency alive and hides which layer owns the concept. So every caller switches to domain::fingerprint_hex, and to domain::hash128_hex where it is used. The execution header then goes away, or at least stops being included.

Here, all four branches need the same mechanical swap, and the include changes from execution/fingerprint.hpp to domain/fingerprint.hpp. The intrabar branch passes the hex strings to reconcile_prepared_intrabar, not reconcile_prepared_score, and it gets the same treatment. The failure paths through prepared_unrun_row never format a fingerprint, so nothing changes there. Beyond this file, I still need to sweep every remaining execution::fingerprint_hex and execution::hash128_hex reference across the project, including any tests. I also need to confirm that the fingerprint and hash types those functions take have moved, or are visible, from the domain header. The build will catch anything I miss.

Because the formatting is supposed to be identical, tests should pin the exact hex output. Existing golden fingerprints in output headers and in the prepared-evaluation rows should keep matching byte for byte. That includes the request, template and terminal fingerprints and the contract bundle hash. A direct unit test of domain::fingerprint_hex and domain::hash128_hex on known inputs would guard the width, case and padding of the hex encoding.